When zooming far into a PDF page, the page becomes blurry. A page is never rendered whole above a fixed pixel budget. Past that budget, the renderer keeps the capped image and the viewer scales it up on screen, so text and line art at high zoom look soft, just when the user zoomed in to see fine detail. At any zoom, the visible part of a page should look sharp, including after small scrolls. Memory use should stay bounded, and the page should still appear quickly, even if blurry at first.

Today the cache keeps one image per page. renderSize caps the size against maxPagePixels, and isCurrent only checks that the stored image has the size renderSize gives for the wanted size. want takes a list of RenderJobs and the onScreen set. It refreshes lastUse, skips pages that already have an image of the right size, skips a page when the worker reports it is already rendering that page at that size, and hands the rest to the worker. A page above the cap is therefore "current" as soon as its capped image exists, and nothing is ever asked for at full resolution. The blur comes from that cap being final.

Raising the cap is not the answer, because a whole page at extreme zoom would be huge and would break the byte budget. Instead I keep the capped whole-page image as the backdrop, and for pages on screen I add a second, sharp image that covers only the visible part, padded by detailMargin so small scrolls stay sharp. A RenderJob therefore carries a clip rectangle within the full pixelSize, and the cache keeps a Detail per page holding the image, its clip and the page size it was made for. A page needs a detail exactly when renderSize(wanted) differs from wanted.

want has to change shape. The viewer passes per-page Wishes that carry the pixel size, the visible rectangle and an onScreen flag, so the separate onScreen set goes away. Details are dropped for pages that left the screen. For each on-screen wish that needs detail, I skip the request if the stored detail has the same pageSize and its clip contains the visible rectangle. I also skip it if the running job is for the same page and size and its clip contains the visible rectangle. That check needs the running job itself, not a page-and-size question, so I compare against _worker.running(), and RenderJob gets a defaulted operator==. Otherwise the clip is the visible rectangle grown by detailMargin and intersected with the page rectangle, so it never reaches outside the page. Order matters. Whole images for on-screen pages go first so something appears at once, then the details, then the pages fetched ahead.

store now takes the whole job. A clipped result is only kept if its page is still on screen. It replaces the old detail and adds to _bytes. Details don't go through _trim's LRU, since they only live while on screen and are removed through _dropDetail, which also takes their bytes back out of _bytes. Whole images keep the old path. clear empties both maps.

isCurrent gains a visible rectangle that defaults to empty. With an empty rectangle, or for pages under the cap, the old meaning holds. Otherwise it also requires a matching detail that covers the rectangle, so the viewer keeps asking until the sharp part arrives. On the viewer side, probably, painting must draw the detail over the scaled page, and the caller must build Wishes from the device-pixel size and visible area.

Tests should pin down several cases. A page under the cap never requests a detail. An over-cap page on screen gets its whole job queued before its detail job. The detail clip is clamped to the page. No duplicate job is queued while the worker is running a covering one. A detail result for a page that has left the screen is rejected. Scrolling off screen drops the detail and its bytes. isCurrent is false until the detail covers the visible rectangle.